Number parameters that arrive from outside (a host, a values file, a setter) are not held to the standard that choices now meet. A value such as "8x", "", "+8", "08" or "99999999999" for ISRADDR, or for a hidden number like ID, is not kept as it came. It does not go back out unchanged, and the configuration is not judged invalid. Such a value should be kept and written back exactly as received, while the number itself keeps its default. The parameter should then be named as invalid, for example "ISRADDR 8x is not a whole number.". Numbers that the command line derives should still replace any such text.

Right now a Number or HiddenNumber parameter is exchanged through S.TransferInt with its default. HdlValue writes it back with "%d", and UnlistedProblem returns nothing for anything that is not a choice. Whatever TransferInt does with "8x" (probably a lenient read or a fall back to the default), the text that came in is lost. The value goes out as some other number, and neither the validator nor the generator learns that anything was wrong. Choices already avoid this: UnlistedChoices keeps an unmatched text, hands it back on collect, and Problem names it. Numbers are the gap.

I want the number exchange to go through UnlistedChoices as well, and not through a new store or a change to Shuttle::TransferInt. TransferInt has nowhere to keep a rejected text, while UnlistedChoices already owns the per-name map, the "keep, write back, name" policy, and the way an empty value is shown as "". I'll add TransferNumber, NumberText, NumberProblem and Forget beside Transfer and Problem. TamselParameter will route its number kinds to them in TransferParameters, HdlValue and UnlistedProblem. The message follows the choice one, worded as "is not a whole number.". I'll pull the quoting of an empty text into a small Shown helper so both messages share it.

What counts as a whole number is the key decision. I'll take exactly the text that "%i" would write for the value: an optional '-', no '+', no blank, no leading zero, no "0x", nothing trailing. The value must also fit in an int. So "-0", "08", " 8", "8.0" and "0x10" are rejected, and so are "2147483648" and "-2147483649", while "2147483647" and "-2147483648" pass. I'll read with ToLongLong, bound-check against INT_MIN and INT_MAX before narrowing so nothing wraps, and then compare the "%i" text with the input. ChoiceValues::Find already does a narrower version of this with ToULong for index-valued choices. I'll make it call the shared ReadWholeNumber followed by Holds. A negative text like "-1" still names no index, because Holds rejects it.

On storing, TransferNumber first erases any earlier text for the name, so a later store forgets an old bad value. It then sets the number to its default and only records a text when the shuttle actually carries the name and the read fails. A name missing from the shuttle leaves the default and no problem. On collecting, it hands the shuttle the kept text or else the decimal number. One consequence is that MAX_NVMDWIDTH "32x" leaves the number at 32, presumably its default.

SyncHostParameters derives FAMILY, UNIQ_STRING_LENGTH and MAX_NVMDWIDTH from the command line. A text kept for any of them would otherwise still be written out and flagged over the derived value. So after deriving, it must Forget those three names. Other kept numbers, such as ID, must stay marked. The header comment and the run test for validator and generator also need to cover numbers.

The tests should pin down a table of texts against ISRADDR, MAX_NVMDWIDTH, TESTMODE and ID. For each row they check the exact problem text, the stored number (the default for rejected texts, the parsed value for accepted ones), HdlValue, and the collected value, which must equal the input either way. They also check that every other parameter reports no problem and that no message box appears. A second test runs TransferParametersSynced with bad texts for the derived names and for ID. It checks that the derived ones clear, including MAX_NVMDWIDTH going out as "16" for an AMB090A die, while ID keeps "9x" and its message.